When the language changes, the main window retranslates the editor panels, popup menus, relay function combo boxes and the cue combo box by itself. It reaches into the level and DALI group panels and knows their control names and text indices. The window is being split so that a session owns the bus and the tree, an editor host owns the panels, and registered tools own their own menus and controls. The language switch should keep working: every panel and tool shows the new language, the other-language flag still appears only in the maker edition, and the window stops knowing about each panel.

Right now `switchLanguage` calls `level_->retranslate()` and `dali_->applyTexts()` by name. `applyFixedCaptions` rebuilds several things on top of the shared captions. It sets the `menPOPs(i)` popup entries from RE(60+i). It clears and refills the `RelFun(1..6)` combo boxes with RE(160..169) and keeps the selected index. It sets `MenPopEntry`, and it refills `OVLcombo` with RE(72), RE(98) and three fixed English words. The window can only do this because it owns those widgets. After the split, the panels belong to `host_` and the popup menus and placeholders belong to the tools. The window no longer builds popup menus or adds control placeholders.

So I'll hand retranslation to the owners. The window calls `host_->applyTexts()` and `tools_.applyTexts()`, and the panel-specific blocks come out of `applyFixedCaptions`. What stays there is what the window itself draws: `Popis(0..5)`, the `StFr` frame titles, the `StPop` and `RePop` labels, the two status labels 27 and 28, and the `komun` tooltip. I could keep the `control(name)` lookups and let them fail quietly when a control is missing. That would hide texts that never update, so moving the code with the widgets is better. `makerEdition_` is gone as a member, because the session holds it now. The flag check therefore goes through `makerEdition()`. The `DaliGroupPanel` and `LevelPanel` includes drop out, and the remaining includes get sorted.

Things that still need a look: the host's `applyTexts` has to cover what `level_->retranslate()` did. The relay panel probably has to take over the `RelFun` refill, and it must keep the selected index when it rebuilds the list, as the current code does. Whichever tool owns `OVLcombo` has to keep the same item order, and the popup tool needs the `menPOPs` and `MenPopEntry` texts. If a tool rebuilds a combo box while its signals are connected, that could fire a change handler, so I need to check for that. The ordering also matters. `NastavREC` runs before the retranslation, so the RE table already holds the new language when the host and tools read it.

A test should switch the language back and forth. It should check that a relay function combo box keeps its selected index and shows the new texts. It should check the cue combo box items and their order, and that the popup entries and level panel captions change. It should also check that the flags toggle only in the maker edition, and that `menRec` of the other language is unchecked.